The test code defines several copies of a small helper named SJ that turns UTF-8 text into Shift-JIS. The duplicates are easy to drift apart and hide what the tests mean. Tests should spell out the conversion directly, or use the literal form where there is one, without private wrappers.

The calex_test namespace has an inline SJ that only forwards to Utf8ToSjis. Other test sources have their own file-local or namespace-scoped copies of the same one-liner. Two copies at global or overlapping scope can clash once headers are combined, and the short name hides the encoding step. Wherever a test converts a literal written in the source, the `_sj` literal already says the same thing more plainly. Here, though, FillLines converts runtime `const char*` entries taken from a vector, so a literal suffix cannot apply. I call Utf8ToSjis directly there and drop the wrapper. The U8 helper for the reverse direction stays as it is.

Every caller of SJ in the project has to switch, or the build breaks. That includes the shared test header and the files that pass table entries such as c.text or f.c_str(), which also need Utf8ToSjis. Literal expectations can become `"..."_sj`. No behaviour changes, so the existing tests, which must still build and pass, are the check.